Running the installer today only prepares the product's folder tree (btn and its subfolders, the MySQL data folder entry, and so on) and then ends with 0. It never writes the picture sheets those folders exist for, so a fresh install is left with empty folders. The run should go on to write each sheet into its folder. A sheet whose source is missing should get its own error box, and the run continues. A write that cannot be done should show one error box and end the run with 1. The run tests should pin this behaviour down.

Right now the run creates the tree, changes into the install folder and returns 0. Every failure during that preparation is swallowed, and the tests rely on this. InstallsTreeInOrderAndEndsWithZero, SecondRunOverExistingTree and EveryFailureOfThePreparationIsSilent all expect an empty screen.errors and an exit code of 0. Once sheet writing follows the preparation, those expectations no longer describe a finished run. The tests need to say what a complete run looks like now that sheets are written.

In the test setup the sheet sources are probably not all present, so each missing sheet will put up its own error box and the run keeps going. I don't want every test to spell out that list of texts, or the exit code that results from it. A shared tests/MissingSheets.h helper can provide MissingSheetErrors(), the ordered list of error texts for one run, and CompleteRunExitCode(), the code a full run ends with under that setup. I'm not fixing that code at 0 here. Whether missing sheets change it depends on how the run reports them, and that needs a look in the run code itself. Keeping the helper in one place means both the expected texts and the expected code change in a single spot if the sheet list grows.

The screen records ErrorBox values, not bare strings. Comparing whole structs would also compare captions or other fields I don't care about here, so a small local Texts() helper turns the boxes into their text. That lets each test compare with plain EXPECT_EQ against vectors of strings. The comparisons are ordered, which also pins down the order in which sheets are attempted.

SecondRunOverExistingTree runs twice on the same screen, so the errors pile up. The expectation becomes MissingSheetErrors() followed by itself, not a single copy. The journal check stays the same: the second run makes every request again, so the call count doubles.

The most interesting case is EveryFailureOfThePreparationIsSilent. There the third directory creation fails with access denied, so btn and its 22 subfolders never appear, and the first SetCurrentDirectory fails too. The preparation should stay silent about all of that. But the first sheet's first write now targets d:\vexon7\btn\boletologo\001.bmp, whose folder does not exist. That write should produce exactly one box: "Cannot create file "d:\vexon7\btn\boletologo\001.bmp". The system cannot find the path specified." After it the run stops with 1 and no later sheet is tried. Asserting the whole error list, not just its first entry, is what proves that stopping. The comment needs rewording so it no longer claims the run ends well. The directory-creation count stays at 25, since sheet writing creates no folders.

The other tests, StartedFromTheProductSubfolder, MissingMysqlDataFolderIsPassedOver, SeveralLevelsNeedTheirParentInTheDataFolder and DriveRoot, only need their exit expectation moved to CompleteRunExitCode(). Their tree and path checks are unchanged. The production side, the sheet writer and its error reporting, changes alongside this. So does the helper header, whose contents must match what the run really reports for the fixture's sources.